The calc tests decide which internal check failed by reading the calc sources from disk and looking for a text fragment on the line that the error message names. This breaks whenever code in those files is reformatted or moved. Each test also parses the error text in its own way, and some hard-code a line base. Tests should name the failing check directly and compare it exactly, so that an edit to the sources leaves them passing.

In the compare-job fixture, internalErrorCheck matches the CL_new error text with a regex, subtracts a base the caller passes in (1000 for CL_new_match.cpp), opens that file under MDLX_SOURCE_DIR and returns the line it finds. The rules tests then look for "GroupValueKind" or "kMaxEntityTypes" in that line. The entry test has its own failingLine helper for CL_main, which returns the named line plus the one before it, because a check can span two lines. Both helpers tie the tests to the source layout, and a substring search can match the wrong line by accident.

I plan to use a shared support/internal_checks.h that provides calcInternalError and named Check values such as checks::kMatchKnowsTheGroupCode and checks::kFrameReadsCmdecho. Tests will then compare the result with EXPECT_EQ. That removes both helpers, the &lt;fstream&gt; and &lt;regex&gt; includes, and the comment in the fixture header that mentions reading the check. The remaining risk is that a result which is not an internal error at all must still fail and print something useful. That depends on how calcInternalError and Check handle that case, which I still need to check. The tests should pin each fault point and its nth call to exactly one named check.